When a queued print job's file is deleted before that job's turn comes, the queue keeps retrying it as if the file were only unreadable for the moment. The job waits forever, and the jobs behind it may be held up. Such a job should fail at its turn with a clear reason ("the file no longer exists") and leave the queue so that the next job prints.

PrintQueuedJob calls PrintLocked. If the outcome did not start and the job is still queued and waiting, the job goes into m_backoff and is retried later. A FileUnreadable outcome is handled the same way whether the file is locked for now or has been removed, so a deleted file gets retried with no end. To tell the two cases apart I'll stat the path and treat only ENOENT or ENOTDIR as gone. Any other error still counts as transient and keeps the backoff. A new file with the same name later would be a different job, so failing the old one is correct. I do the check only when the outcome is FileUnreadable and m_stop is not set, because a stop is not the file's fault. The stat runs before I take m_mutex.

While holding the lock I keep the existing early return for a job that started, was dequeued, or is no longer waiting. Otherwise, for a gone file, I end the job as Failed with a new FileGone reason, erase its backoff entry, remove it from m_jobs, unlock, and report the status change. The hot-folder path should report FileGone the same way. FailureReason needs the new value, with its key and its text "the file no longer exists". The test queues two jobs, deletes the first one's file, and starts the printer. It checks that the first job fails with that reason, that only the second job's height is printed, and that the queue ends empty.